The writer tests poke worksheet cells at bare coordinates. The ICM probabilities are written as (8,1), (9,1) and (10,1), the FERTCB and UNABR titles as (1,1), and the UNABR observed value as (6,1). The application code has been moving to named cell layouts per worksheet. These tests are now the odd ones out: if a layout shifts, they quietly write into the wrong cell and fail, or pass, for the wrong reason. The tests should address the same cells through the worksheets' own layout descriptions, so a layout change cannot silently decouple them.

Today the writer tests set cell text by literal row and column. IcmWritesItsThreeCellsAsNumbers fills (8,1), (9,1) and (10,1) and expects the "Q(x,n)=" line to read ".05, 0,-.5". EmptyCellsKeepEveryFieldAndBareKeys writes the FERTCB title at (1,1). CharactersThatWouldShiftLinesOrFieldsAreKeptOut writes the UNABR title at (1,1) and the observed value at (6,1). Elsewhere the application code is being rewritten against layout headers: match and presto use named title and value ranges, and orphan uses shared respondent age-group labels. These numbers in the tests duplicate knowledge that now lives in one place.

I'll include the icm, fertcb and unabr layout headers and address cells through their constants. For ICM I bind a CellRange reference to icm::kProbabilities and write the first row, the row after it, and Row2, all in Col1. The middle cell becomes Row1 + 1, not a separate constant, because the test wants three distinct cells: the first, one in between, and the last. That mapping to the three comma-separated fields is exactly what the expected string pins down. It assumes the range spans three rows. I'm inferring that from the old literals 8 to 10, and it needs confirming against the header.

The titles are single cells, so I pass fertcb::kTitle and unabr::kTitle straight to the SetText overload that takes a Cell. presto's code already calls SetText with a Cell. For UNABR's observed value I use kObserved.Row1 and Col1, the range's first cell, which was (6,1). The lower-grid write stays on ws->StartLowerGrid, since that is already symbolic.

Expected outputs do not change: ".05, 0,-.5", the "A title  " line, and the seven-line UNABR save. So the tests check that the named constants land on the same cells the writer reads. If a constant were wrong, the assertions would fail rather than drift. I should make sure the layout headers are reachable from the test target's include paths.